Long selections on a HostTable misbehave. Today a filter built from a long run of ORs, written as text or made with the Filtro builder, can fail once the generated SQL gets deep. Roughly 89 ORs already hit the SQL engine's limits, and thousands certainly do. Very deep parentheses in a text selection are also a problem: they are handled slowly, they can exhaust the stack, and nesting built with the builder surfaces as a confusing file-reading error. Long OR runs should select the right rows. Excessive nesting should be rejected quickly with a clear selection syntax error that mentions nested parentheses.

Right now `Traducir` turns an AND or OR node into a parenthesised pair and then recurses into both children. A chain of N ORs, whether parsed from text or built by repeated `Filtro::O`, is therefore a tree as deep as the chain is long, and the SQL it produces is nested just as deeply. The SQL parser has a limited stack and expression depth, so a chain of about 89 ORs is enough to overflow it. Separately, the text parser has no cap on parenthesis depth. When it strips closing parentheses from a value, it recounts every ')' and '(' in the value on each iteration, which makes the work quadratic.

For the OR and AND runs, I'd rather not make the SQL shallower by rewriting the tree. Instead, I'll gather the operands of a same-operator run iteratively, using an explicit stack (`Operandos`), and emit them as a balanced tree of groups of at most 8. The SQL depth then grows logarithmically, and collecting the operands doesn't recurse. True alternating AND/OR nesting can't be flattened this way, so depth has to be limited. In the text parser I'll add a maximum depth of 24 and raise `errSintaxisSeleccion` with "demasiados paréntesis anidados" once it is exceeded. The engine overflows at around 35 levels with alternating operators, so 24 leaves margin and covers any real use. The paren-stripping loop will count the surplus once and then decrement it, which makes it linear.

For edge cases, the error fires as soon as depth goes past 24, before the rest of a huge input is read, so 100,000 open parentheses fail quickly without deep recursion. Nesting made with the builder skips the text parser entirely. Sixty alternating Y/O levels will still reach the engine, and whatever it fails to prepare should be reported as a selection error rather than a read error. That mapping probably sits where the statement is prepared, and I still need to check it.

Beyond the parser and the translation, the test file needs `support/Errores.h` so it can use `prueba::ErrorDe` and inspect both the number and the description of the error.

The test should cover OR runs of 89 and 2000 terms. Each should be written both as text and through the builder, and each should match only F-002 and F-010, giving rows L3 and L6. It should check that 24 alternating levels are accepted and return L6. It should check that 25 levels and 100,000 levels produce `errSintaxisSeleccion`, with the description mentioning nested parentheses. Finally, it should check that 60 builder-made alternating levels produce `errSintaxisSeleccion`.